When the KfW CO2 proof cannot run because a variant's balance has not been formed, the warning box still shows the old wording: the reason plus "Berechnung konnte nicht durchgeführt werden!". The pages and the results panel now show a single "Berechnung nicht möglich: …" sentence with its signs set. The box should say the same as those places.

Today KfWCO2Bearbeiten builds its warning from the variant prefix ("Vor/Nach Modernisierung"), then BilanzStand(*var).Satz, then a hard-coded "\n\nBerechnung konnte nicht durchgeführt werden!". The report pages, the results panel and AnlagenwerteGrund are moving to BilanzStand's NichtMoeglichSatz(), which carries the "Berechnung nicht möglich: " lead-in itself. So this box would be the one place left with the older text. I keep the prefix and the caption LadeText(8406), and replace the tail with FormelzeichenSetzen(BilanzStand(*var).NichtMoeglichSatz(), TZeichenziel::Anzeige). The Anzeige target writes the signs as a Windows message box shows them. That needs the formelzeichen and bilanz_melden headers, since BilanzVorhandenOderMelden moves there.

The test for the case with no balance should expect exactly the prefix followed by that formatted sentence. It should also check that the certificate message starts with "Berechnung nicht möglich: ".